The player host's --bench mode still asks the registered player control to run the benchmark. The control that users register should no longer take benchmark requests, so with the registered control a bench run either does nothing or reports failure. Benchmark runs should use the separate benchmark build of the control that sits in the same folder as the program. Ordinary use should keep the registered control. If the benchmark build cannot be loaded or made, the bench run should exit with failure. The shipped control must not carry the benchmark path, and timing runs must still work.

Right now `Run` builds the `HostWindow` first, and `HostWindow::Create` always makes the control from the registered ProgID `kControl` through `ControlHost::Create`. Only after that does it parse the command line. It opens `argv[1]` with `kOpenFileData`. When there are exactly four arguments and the third is `--bench`, it sends `kRunBenchmarkData` with `argv[3]` and returns 0 or 1. The registered control is meant to stop answering that second request: opening a file should be the only WM_COPYDATA it honours. If this host does not change, a bench run against the registered control just fails.

The benchmark code will live in a separate build, RewynBench.dll, placed beside playerhost. I can't use `CoCreateInstance` to get at it, because that resolves the class through the registry and loads whatever is registered, which is the normal control. Registering the bench build would replace the user's control for everything else, so that is out too. So I load the DLL myself with `LoadLibraryW`, using a path built from `GetModuleFileNameW` of this program. I look up its `DllGetClassObject`, get the CLSID from the ProgID with `CLSIDFromProgID`, ask for an `IClassFactory`, and create an `IOleObject` from it.

`ControlHost` currently only takes a ProgID, so it needs a second `Create` overload that accepts an existing `IOleObject`. The ProgID overload can then just create the object and hand it to that overload. The new overload does the AddRef and the `Close()`, so the host keeps its own reference. `HostWindow::Create` takes an optional object and picks between the two overloads. Because the host holds its own reference, `Run` can drop its reference right after creation.

Ordering matters for lifetime. The module has to outlive every object created from it, including the host's window and the control inside it. I declare the `UniqueModule` before `HostWindow host`, so it is destroyed after the host and freed last. The command line also has to be parsed before the host exists now, since it decides which control to make. I copy `argv` into a vector of strings and call `LocalFree` at once. That way no later early return can leak it, and the final bench `return` no longer needs its own cleanup.

Edge cases. If the DLL is missing, `LoadLibraryW` returns null, `GetProcAddress` on a null module gives null, no object is made, and the run returns 1 before any window appears. That is the wanted failure. If there is no backslash in the module path, `find_last_of` gives npos, the +1 wraps to 0, and the name is used bare; that is harmless. A module path longer than `MAX_PATH` would be truncated, and I'm accepting that. `CLSIDFromProgID` still reads the registry, so the ProgID must stay registered even for bench runs. Probably the bench build exposes the same CLSID, but that needs checking. Any other command line never loads the module, and the registered control is used exactly as before.

Tests should pin down three things. A bench run with RewynBench.dll beside the program plays to the end and writes its figures to OUT. Without the DLL, the bench run exits with 1. The registered control, sent `kRunBenchmarkData`, returns promptly, writes nothing and keeps its picture. That last test goes in the control's tests, alongside one checking that a container survives the control's modules unloading.